The word-marking label decides twice, in separate checks, whether a marker is drawn. It also works out marker colours from the palette even when no word is marked. Painting should follow from one fact, whether a word is marked. An unmarked label should draw only its text, exactly as before.

Today `EtichettaConSegno::paintEvent` always calls `Colori::segnoPer` with the background and text colours, even when `m_segnata.lunghezza` is zero. It then guards both the marker fill and the clipped redraw with `!segnato.isEmpty()`, so the "is anything marked" question is answered twice, through the rectangle. I want one `segnata` flag, taken from the length, to drive everything. When nothing is marked, `segno` becomes a `Colori::Segno` with an empty background and the text's own colour, which probably matches the struct's field order of `sfondo` then `testo`. I still need to check that order.

With that value, the redraw check reduces to `segno.testo != testo`, which is false for an unmarked label. The remaining `fillRect` gets a null `QRectF` and should paint nothing. A marked word whose `riquadro` comes back empty is the edge case. Filling it draws nothing, and if the redraw runs, the empty clip keeps every pixel outside it unchanged. Tests should confirm that an unmarked label paints only its text, and that each marked word's box still sits on that word's ink in every font.